Checa_Registro, which decides whether a line may go on, is one long function. It branches by file kind (parameter tables "T", employee register "C", keyed-in movement "D", calculated movement "M"), and each branch ends in its own return. Reading or changing the rules for one kind means working through the other three and keeping the early returns straight. I want each kind's checks readable and editable alone, with the order of reads and the resulting flags exactly as they are now, because any drift would change which lines are processed.

Today Checa_Registro sets up two shared locals at the top, `empresa` and `registro`, plus an out-string `retorno`. It then runs four `if (e_.Tipo_Arquivo == ...)` blocks in sequence, each closed by a `return` except the last. The "T" block only drops a T04/ZVTEMP line whose company is outside `Selecao_Empresas`. The "C" block reads the company once per change, positions zvtemp2 and the two register selections, reads the employee, and, for subtype "S", restricts the four histories to the employee. The "D" block has the TAVRINDADOS shortcut, the D34 exit, Ler_Empresa2 for record 58 and Ler_Folha for 10/82. The "M" block restricts the register and financial tables when the company changes, checks the payroll for 82, and ends with an unconditional Ler_Funcionario whenever the employee changed. Nothing is wrong with what it does. The problem is that all four rule sets share one body and a common pile of locals.

I plan to make Checa_Registro a plain dispatcher on `Tipo_Arquivo` with an if/else-if chain that hands off to one member function per kind. Each function gets only the locals it uses. The tables check needs nothing beyond `e_`. The register and calculated checks each declare `empresa` and their own `retorno`. The keyed-in check keeps `registro`. The calculated check reads `e_.Codigo_Registro` directly for its one comparison. A switch doesn't work on QString. A map of kinds to member pointers would hide a four-way choice behind indirection the code doesn't need. So the chain is the plainest form. The per-kind bodies can also drop their outer nesting level, which lets a few long call lines rewrap.

The early returns have to keep their meaning now that they leave a smaller function. In the old code every branch returned, or was the last, so at most one kind ran. The else-if chain keeps that. A `Tipo_Arquivo` other than the four letters ran nothing before and runs nothing after. Inside the calculated check, an invalid company and an invalid 82 payroll both return before the final Ler_Funcionario, as they do now. When the payroll is valid or the record isn't 82, the employee is still positioned whatever its answer. In the keyed-in check, the TAVRINDADOS shortcut must still come first and still set both `Empresa_Valida` and `Folha_Valida` to true. The D34 exit must still skip every read.

`retorno` was only ever an out-parameter whose value nobody reads afterwards. Giving each function its own copy changes nothing. The comments that explain the once-per-run register selection and the histories that follow the employee stay with the code they describe.

The class declaration needs the four new members, with a short note on which file kind each covers. Checa_Registro's declaration could use a line saying what it decides: a line is held against the run's settings and the data database by its file kind, and a failing line stops. Callers of Checa_Registro keep the same signature and need no change.

Tests should pin the observable flags per kind, since the point is that nothing moves. For "T", a T04 ZVTEMP line from an unselected company ends with `Processar_Linha` false, and a selected one stays true. For "C", an invalid employee stops the line, and subtype "S" with a changed employee triggers the history restrictions. For "D", TAVRINDADOS sets both validity flags, D34 leaves everything untouched, and a 10 or 82 with a bad payroll stops. For "M", a bad 82 payroll stops before the employee read, and an otherwise valid line reads the employee even when that read fails. An unknown file kind should leave `Processar_Linha` as it was.